The plug-and-play event manager's thread-safety annotations do not cover everything that it shares between threads. The flags for the stop request and for held interfaces are atomics that carry no annotation, so the analysis cannot tell which lock their writes belong under. The destructor clears guarded sets, but the analysis does not check destructor bodies. The lock-order note names a bare `mutex`, which says little about which lock it means. Every write to shared state should be checked against its lock, and the lock-free reads that are needed should stay allowed and be explained.

At present `stopFlag` and `interfacesHeld` are plain atomics. Any code may write them, and the analysis has nothing to say about it. SetStop probably writes the flag under `pauseMutex` already, so that CheckInterfaces cannot test the flag and then sleep past the stop. Nothing records that, though, and a later write made outside the lock would go unnoticed. I will mark `stopFlag` as guarded by `pauseMutex` and `interfacesHeld` as guarded by `interfaceMutex`. The reads cannot all take those locks. AddCamera runs under a camera's state lock, and the poll thread takes that lock while it holds the interface lock, so reading `interfacesHeld` under `interfaceMutex` there would invert the order. IsStopRequested is called from everywhere. I will therefore read both flags through accessors with VIREON_NO_THREAD_SAFETY_ANALYSIS: IsStopRequested and a new InterfacesHeld. Each accessor gets a comment saying why an atomic read is enough. This is better than leaving the fields unannotated, because writes stay checked.

The pause in CheckInterfaces currently calls `wait_for` on `pause.native()`. I will route it through ConditionWaitFor with `pauseMutex` named. That probably lets the analysis see the lock as held during the wait. Destructor bodies are not analysed, so I will move the part of the destructor that runs under the interface lock into ForgetInterfaces. That keeps its clears of `watchedInterfaces` and `heldInterfaces` checked. The destructor keeps its order: DisableInterfaces, then StopThread, then the clear.

The base event manager's `mutex` becomes `eventsMutex`, and the camera list's lock becomes `listMutex`. That way the ordering on `cameraMapMutex`, now before `eventsMutex`, names an unmistakable lock. Every use of these locks has to be renamed, including AddDeviceEvent and any subclasses I still need to look through. A clang build with thread-safety warnings should come out clean. Tests should pin down that StopThread still ends the poll thread promptly and that destruction still empties the interface sets.